The packed-array reader accepts Huffman payloads that stop decoding too early. If the element count says nine symbols but ten were written, the decoder reads nine values and returns them without complaint, leaving meaningful payload bits unread. That hides corrupt or mismatched input. The reader should reject any payload whose decode ends before the last meaningful bit, with an error saying the payload ends before its last meaningful bit. Decodes that end anywhere inside a final word whose used-bit count is zero should still be accepted.

Right now ReadPackedArray computes `limit` from the word count and the trailing `lastBits`. When `lastBits` is zero it lets the whole last word count, and it passes `limit` to DecodeHuffman. PayloadBits enforces `limit` as an upper bound, so reading past it is caught elsewhere (there is already a "past its last meaningful bit" case). Nothing checks the lower end. DecodeHuffman decodes `count` symbols and returns, so a count smaller than what the writer produced leaves bits unread and goes unnoticed.

I plan to give DecodeHuffman a second bound, `minEndBits`. After the loop it checks how far the decode got, `limitBits - bits.Left()`. If that is below `minEndBits`, it fails with "Huffman payload ends before its last meaningful bit". In ReadPackedArray, a nonzero `lastBits` means the payload is exactly `limit` bits, so `minEnd` equals `limit`. A zero count is ambiguous: the writer uses it both when the last word is full and when the decode ends partway through it. So the decode only has to reach into the last word, which makes `minEnd` equal to `(size - 1) * 32 + 1`. Passing the bound in keeps DecodeHuffman ignorant of the word layout. The alternative is to tighten `limit` itself, which would wrongly reject the zero-count case.

I should check other callers of DecodeHuffman for the new parameter. The malformed-input test should write SkewedCodes with the element count overridden to nine of the ten symbols written. It should expect failure with the new message. Existing well-formed round trips, including zero-count last words, must keep passing.